Loading or dropping a spreadsheet workbook (.xlsx, .xlsm or .ods) in the checker window should just work. The workbook should be converted to an importable file beside itself, and the window should then show that file's check. When the workbook has several sheets, the user should be asked which one to use, because the data is not always on the first sheet. A note should say which workbook and which sheet the result came from. That way a user checking spreadsheet exports never has to convert them by hand first.

The window already has a conversion path that this test class exercises. The harness answers the save question through convertAnswer, records proposedConvertNames, and waits with waitForWorkEnd. Other tests check that the busy cursor clears and that loading is refused while a conversion runs. What the GUI tests don't pin yet is the whole flow for a chosen workbook: asking for the sheet, converting with that choice, and showing the converted file's check with a note. The model test covers every entry point and every cancelled question against the FakeView. At the widget level I mainly need to prove the real dialog wiring: services.chooseSheet is reached through CKavroSyntaxCheckerGUIDlg::chooseSheet, the convert service gets the new ConvertOptions, and the labels show the outcome.

So I'm adding a data-driven test with two rows that vary both fixture and entry route. The first is openpyxl-stock.xlsx from the "Load file" menu. It has an empty "Read me" sheet before "Stock", so the harness must record exactly those two names, and sheetAnswer picks index 1. The second is calc-typed.ods, dropped, which has a single sheet. There sheetsOffered must stay empty; sheetAnswer is set to 1 in both rows but is only consulted when the question is asked. The expected hint is then just "…, sheet " followed by whatever name the model fills in, so the empty sheet column works as a prefix match.

The test should pin down several things. Exactly one conversion name must be proposed: expectedProposal of the workbook. The model's result input must be the converted path, not the workbook. The summary label must match wording::summary for that file's real report, with at least one accepted row so a silent empty conversion can't pass. The shown text must begin with the report's first 200 characters. The hints label must start with "Converted for import from <workbook>, sheet <name>". The open dialog's spreadsheet filter and askForSheet's index clamping belong to the services file, not to this test.